When a model file lacks a table, or a table header announces zero or a negative number of records, the only message is "error in input". The user cannot tell which table is at fault. When several tables are missing, as in an empty file, a garbage file or a file cut short, they hear nothing about any of them. Each table the model needs should be named when it gives no record, either as missing from the file or as announcing too few records, and then "error in input" should follow. The robustness catalogue of bad files should expect exactly these messages.

Right now `ReadModel` reads the tables one after another and returns at the first one that comes back empty. The catalogue of hostile inputs reflects that. An empty file, a file with no tables, 64 KiB of binary garbage and 100000 NUL bytes all expect the single message `kInputError`. So do the header-count cases: `CoordinateCountZero`, `ElementCountNegative` and `ConstraintCountZero`. A table that is cut short already reports itself through `TableEnds`, but a table that is absent, or whose header announces nothing, is never named. The early return also means that tables after the first empty one are never looked at.

On the reading side, every table will be read from the start of the text, with no early return. Afterwards, each table that gave no record is told about by opening it again in silence. Either it is missing, giving "The file has no table X.", or its header announces a count of zero or less, giving "X: the table header announces N records; the model needs at least one." A table that was cut short has already reported the records it read, so it is not told again. Field-level conversion messages after the first empty table are dropped, because a model that cannot load is not worth one message per field. Table-level messages still pass. I prefer this to keeping the early stop and naming only the first empty table. A truncated file concerns every table after the cut, and the user should learn all of them in one run.

In this test file I mirror the two new message forms with `NoTable` and `NoRecords`. Their text must match the reader's wording character for character. The four files that hold no model share one expected list: all four tables named, in the order coordinates, elements, initial, constraints, and then "error in input". The reader will report in that order (nodes, elements, initial, constraints), not in the order it reads them, and the expectations must follow that. The title used for the missing constraint table is "&CONSTRAINTS".

The mixed cases need some care. `CarriageReturnOnly` still produces the `LongintError("ELEMENTS", 1)` it gave before. The coordinates table is apparently found, but with the line ends gone the other three are not, so all three are named as missing before `kInputError`. `TenMegabyteFieldInsideATable` keeps its ten long-field failures, `kMoreFailures` and the cut-short coordinates message. It then gains the three missing tables.

The header cases show their counts directly: 0 for coordinates, -5 for elements, 0 for constraints. `CountOverflows` is the subtle one. The element count 2147483648 does not fit, so it gives the longint conversion error. It then reads as 0, so it also gives `NoRecords("&ELEMENTS", 0)`, not a message with the overflowing number. That is worth pinning down, because it shows the message reports the count as read, not as written.

The catalogue expectations fix the exact wording, the order of tables and the trailing "error in input" for every hostile input. The run outcome stays `InputErrors` throughout. A separate reading test can cut a real example file at several byte offsets and check that each cut names every table it concerns. The loader test for a renamed table should expect the name of that table before "error in input". The header comment of `ReadModel` also needs updating, since it still says the reader stops at the first table without records.